Opening, reloading or closing a large log freezes the whole interface. The window stops redrawing and cannot be used until the log is read, filtered and registered, and closing waits while the log's memory is freed. Opening and reloading should run in the background and report how far the reading has got, so the window can show progress. A running load should be cancellable, and closing should not stall. The window also needs each open log's shown and total record counts, and a way to ask whether search texts are ready, so it can tell when a filter or search would have to wait.

Today openLog checks the registry with findOpenLog, and if the log is not open it calls openNewLog on the caller's thread. That function scans the folder with FolderCatalogue, loads the records with LogRecordLoader, builds the LogModel and LogFilterModel, and runs the first filter pass. All of this runs on the interface thread, so a big log blocks the event loop for as long as it takes. closeLog destroys the record model in the same place, and that model holds most of the log's memory, so closing stalls as well. The cause is that the loading and the freeing both happen where the GUI runs.

I plan to move the building of an entry into a separate job object, LogOpenJob. Its loadEntry does the scan, the load, the model setup and the first filter pass. The job starts itself on a QThreadPool that the core owns. The notices text moves into it with noticesOf, and the core no longer needs those includes. While the worker reads, the job polls a relaxed byte counter in its LoadControl on a timer on the owning thread, and it emits progress only when the count has changed. This avoids signals sent across threads on every read and keeps the worker free of Qt object affinity. The core keeps a map of running jobs keyed by folder and name. openLogAsync returns the running job if there is one, so a second call does not start a second load, and it returns null when the log is already open. finishLoad turns a finished job into a registered entry through registerLoaded, and then emits logLoadFinished with whether the log was opened and the elapsed time.

Reloading must not empty the view while it works. The old entry stays registered until the new one is ready. registerLoaded then puts the new entry in the old one's place, so the order of open logs is kept, and it returns the old entry. disposeInBackground then hands that old entry to the pool to be destroyed. Closing asynchronously uses takeOpenLog and the same disposal. For this reason openLog can no longer assume the new log sits at openLogs.back(), so it looks the log up again by its key.

There are edge cases. A synchronous openLog that runs while an async load of the same log is pending has to cancel that load first, or two entries could race to register. Cancelling sets stopRequested and removes the job from the map at once. It emits nothing, and the partly built records are freed on the worker. A job stopped mid-read returns an empty Loaded, so nothing is registered. A failed filter pass gives a failure and no entry, and that failure has to reach failedOpens so that logStatus can explain it. The destructor has to cancel every job and then call waitForDone before it destroys the models. Otherwise workers could outlive the core, or still be freeing entries while it tears down.

Tests should check the following. An async open registers the same log that openLog would, and it emits progress followed by one finished signal. Cancelling suppresses both signals and leaves nothing registered. A reload keeps the old models until it finishes and keeps the entry's position. A repeated openLogAsync returns the same job. closeLogAsync removes the log at once. logRecordCounts is empty for a log that is not open. A benchmark that times the longest gap of a 10 ms timer tick during open, reload, filter and close would show whether the interface thread still stalls.